If a test meets a modal dialog it did not expect, the dialog-answering test helper polls forever. The whole test run then hangs instead of failing. The helper should give up after a bounded time and close any open dialog, so the test's own checks report the failure.

Right now answerDialogs starts a QTimer that fires every 5 ms. Each time, it takes QApplication::activeModalWidget(), skips it if it is missing, hidden, or the one it handled last, and otherwise answers it. Nothing ever stops this polling on a time limit. If the code under test opens a dialog nobody planned for, or the expected dialogs never arrive, that modal's exec() blocks the test and the run stalls with no result. I will add a shared QDeadlineTimer of 20000 ms, captured by the lambda like the other shared state. On every tick I check it first. Once it has expired, the helper deletes its timer with deleteLater and rejects whatever modal is active, casting it to QDialog.

I give up inside the helper rather than relying on a harness-level timeout. Rejecting unblocks the nested event loop, so the test keeps going and its own assertions fail with a readable message. The cast assumes the active modal is a QDialog. That probably holds for the dialogs these tests see, but a plain modal QWidget would break it, so that case needs a look. A test should open an unexpected modal, confirm the helper closes it and the test returns, and confirm that normal answering still works.